Private messaging is being added. A contact can be marked private, and messages to that contact should be sealed to their key and not sent in the clear or under the shared legacy scramble. Today, sending a chat message or broadcasting to a contact ignores who the recipient is. Every outgoing message gets the same treatment: it is scrambled with the own key when encryption is on, and sent plain otherwise. Outgoing messages to a private contact should go sealed. If sealing is impossible, the send should fail visibly and send nothing.

At present `SendMessageDatagram` takes only the text. It builds the payload from the name box and the text, scrambles it with `state_.own_key` when `state_.Encryption()` is set, and assembles it with the header. It then polls `send_socket1` and sends only if the socket is writable or in error. It never learns the destination, so it cannot tell a private contact from anyone else. Both callers have the destination on hand: `SendText` and `BroadcastOne` each receive it. I will pass it through.

In the send path I build the header once. When `private_` exists and `IsPrivate(destination)` is true, I hand the header, the bracketed name and the unscrambled payload to `private_->Seal` with `Kind::kMessage`. The legacy cipher must not apply on top of that. If `Seal` returns nothing, I return -1 before anything goes out. `SendText` already treats a negative result as failure and beeps `kSendFailed`, so that path needs no new handling. `BroadcastOne` ignores the result, so a failed seal there probably just skips that one recipient silently. I still need to check whether that is acceptable. A failed seal returns early, so `echo_sent_ms` is not stamped and `outgoing_datagram` is not cleared. I think that is harmless because the next send overwrites it, but it is worth a look.

The echo sender now needs the same poll-then-send step, so I move it into a shared `SendWhenWritable` helper. That keeps the rule that an unwritable socket sends nothing and returns 0. `private_` may be null when no protector hook is set. The existing behaviour must then hold exactly. Tests should cover four cases. With encryption on, a message to a private contact goes out sealed and unscrambled. A message to a non-private contact is unchanged. A seal failure sends nothing and beeps in `SendText`. A broadcast seals per destination.